Incremental models ignore their `on_schema_change` config when the cache merges new rows into the model's result. The setting should be honored there too, so that new rows whose columns differ from the result are handled as the model's config says, not silently.

Today `compute_under_lock` calls `execute_model_sql` with the SQL, the model name, the cache, whether the plan is incremental, the strategy and the unique key. Nothing tells the calc stage how the model wants a column mismatch between new rows and the existing result handled. The calc stage is getting an `on_schema_change` argument, which defaults to "ignore" and is passed on to `merge_increment`. The run already has the setting on `plan.on_schema_change`, so I convert it with `quorix::core::on_schema_change_name` and pass it as a Python string.

I pass the name, not the enum, because the binding takes a plain string and validates it itself. An unknown value raises `InvalidValue` naming the model. Passing the name also keeps the binding callable from Python. One edge case: the string_view has to become an `nb::str` using both data and size, since it need not be null-terminated.

A test should run an incremental model whose new rows add or drop a column, once for each setting. It should check that the cache result follows the setting. It should also check that a non-incremental plan still behaves as it does now, which probably means "ignore".